The completion screen misreports what happened to a migration. When every file fails, it still says "Completed with N file issues" and treats the run as a success. It also has nowhere to show things that went wrong for a category without a file failing, such as settings kept but not applied because they belong to another account, or harmless notes like an app missing on the destination. I want three things. A run where nothing landed should read as a failure. Category issues should be listed and counted with the failed files. Notes should be listed apart and should count as neither failures nor issues.

Today the complete view takes its title, icon and sentence from the migration outcome. Cancelled wins, then mismatches (the local verification mismatches or the count the source reported), then an error, then file issues, then a clean transfer. The outcome has no idea how many files actually landed. If every file failed, it falls through to "file issues". The title reads "Migration Complete", the icon is a green checkmark, and the sentence is "Completed with 3 file issues." That is wrong: nothing moved.

The fix is to give the outcome a notion of files completed. A run that was not cancelled, has no error and no mismatches, but completed zero files while files failed, should read "Nothing was transferred: 3 files failed." It should count as unsuccessful and carry the title "Migration Failed". I'll add a nothingTransferred sentence and check for it in refresh() after the cancelled case. I won't add a separate flag beside wasSuccessful, because the sentence is already the single "first rule that applies" the view reads. The error and mismatch rules must still outrank it. A failure with two file errors and zero completed should keep saying "Something went wrong", and a cancel still wins over everything. The migration log's final status probably needs the same rule, since its table also gains a completed column. I'll keep the two consistent.

The second gap is category issues and notes. The settings handler can now report "Kept, not applied: only bea can apply these settings" for another account's dconf copy. That is not a failed file, but the user has to act on it. The issue list should show file issues first, then category issues, titled with the combined count ("3 issues" rather than "3 file issues"). The status sentence should say "Completed with 3 issues." Notes, like an app not installed, get their own disclosure group, notesList, with an info icon. It sits after the not-moved list and is titled "1 note". The failed count stays at the file errors alone, so failedValue shows 2, not 3. The view must also refresh on categoryIssuesChanged and notesChanged.

There are edge cases to keep straight. When there are only file errors, the wording must stay "file issue(s)", so the existing "one file issue" and "file issues alone" cases still read "Completed with 1 file issue." and "Completed with 3 file issues." The combined wording applies only once category issues join. Cancelled cases now carry completed = 0, but they must stay "Migration Cancelled" and must not become "Migration Failed". A clean transfer with zero failures and completed files stays a success. The migration log should judge each category by what landed: a category with an issue is partial, one whose files all failed is failed, and one with only a note succeeded. Its overall status stays completed if files of other categories landed.

In the outcome table test, every row gains a completed value. Most rows use 5, and the cancel and error-with-leftovers rows use 0. There is a new row, "every file failed", with three errors, zero completed, not successful, and the nothing-transferred sentence. The expected title derives a nothingTransferred condition: not cancelled, no error, no mismatches of either kind, and not successful. That condition maps to "Migration Failed".

A new test sets up 70 total files, 68 completed, two file errors, one category issue and one note. It pins that filesValue reads "68 of 70", because the failed files are counted among the files meant to move and not dropped from the total. It also pins that failedValue is 2, the sentence and issue title say three issues, the lines list both failed files before the kept settings, the notes list holds the single note, and the title is still "Migration Complete".